The console sorts lines by guessing from their text. Anything shown in a message box is filed as an error and raises the red banner over the game, even a harmless notice such as "保存しました". Compile errors only count as errors because they happen to start with "FILE:LINE:COLUMN: ". A boxed message also reaches the console twice, once as a log line and once as a box. The console should instead trust what the reporter already knows: whether a report is an error and whether it is shown in a box. The banner should appear only for errors shown in a box.

Today the console has three entry points. `LogLine` runs `KindOfLogLine`, whose regex treats any text starting with "FILE:LINE:COLUMN: " as an Error, or as a Warning when "warning: " follows. `Printed` retags the last line as Print if the text matches. `MessageShown` does the same retagging to Error, or adds a new Error line, and then always sets the banner to the text's first line. So every box counts as an error, whatever it says. Whether a log line is an error depends only on its shape, so a game's own line that looks like "x:1:2: ..." would turn red. The retagging in `MessageShown` only works because a boxed message arrives twice, first as a log line and then through the box sink.

The cause is that the reporter throws away what it knows. Whoever reports something knows whether it is an error and whether it goes in a box, but the console only gets a bare string on one of two sinks. I am moving to a single sink that carries a `TReport` with `Text`, `Box` and `Error`. The console gets one `Report` method. An Error report becomes an Error line. Anything else becomes a Warning if it still starts with the checker's "FILE:LINE:COLUMN: warning: " prefix, and a Log line otherwise. The banner is set only when a report is both Error and Box. I am keeping the regex for warnings because those arrive as plain, non-error reports and their prefix is the only marker they carry. Error detection no longer relies on text shape.

I could keep `MessageShown` and just skip the banner for non-error boxes. That still leaves the console unable to tell an error box from a notice, and it keeps the fragile step of matching text against the last line. One report that reaches the sink once removes both problems.

A few edge cases need care. `Printed` still retags the last line when the text matches, so a print that is reported and then printed becomes Print rather than two lines. The banner still stops at the first "\r" or "\n", so a run-time error with its "  at Err.f (Err.kelvo:2:31)" trace shows only the message. A box with Error false must produce a Log line and leave the banner empty. A compile error sent as a non-box error must be an Error line without a banner.

Other code has to follow. The main window's `TakeSystemMessages` installs one sink that forwards to the sink it is given, feeds the console, and waits on a modal box when `report.Box` is set. It now takes that next sink as a parameter, so the window test passes in the reporter's current sink. The Diagnostics tests move to the same single sink. Any other caller of `LogLine` or `MessageShown` on the console probably needs a look.

The console test should pin down these behaviours. The cases are a plain log line, a reported-then-printed line becoming Print, a non-box compile error, a warning, a boxed run-time error, and a boxed non-error notice. The banner must come from the run-time error's first line. The old standalone "hello" print case goes, which shifts the error lines to indices 2 and 4. The errors-only view still shows three lines. The line-limit test simply feeds `Report` with numbered texts.